The tests for the window placement text are long and repetitive. Every case spells out show, left, top, right and bottom as separate columns and compares each field by hand. Formatting and reading back are split into two test functions that fetch the same data twice. Worse, the test for text with blanks and signs checks only show, left and top, so a parser that swapped or dropped right or bottom would still pass. I want compact table-driven tests where every accepted text is checked on all five fields, and every rejected text is shown to leave the record unchanged.

Today formatPlacement and parseReadsWhatFormatWrote share one data table, with five int columns plus the expected text. Each test function fetches all six values separately. One builds a WindowPlacement through the local placement() helper and compares the formatted string. The other parses the string and compares five fields one at a time. parseAcceptsBlanksAndSigns has only show, left and top columns, so right and bottom are never checked for the blank and sign variants. parseRejectsMalformedText seeds a record with 7, 11, 12, 13, 14, expects ParsePlacement to fail, and compares those five fields again. flagText_data lists each false case as its own hand-named row.

The missing coverage comes from the boilerplate itself. Adding a column means touching both the data function and the test function, and repeating a QFETCH and a QCOMPARE each time. That is probably why the accepting test stopped at three fields. The fix is to treat the five numbers as one value. I'll alias QList<int> as Fields, in the order show, left, top, right, bottom, and add a fieldsOf() helper that turns a WindowPlacement into that list. Then one QCOMPARE covers everything, and a failure prints the first index where the lists differ, with both values. QList<int> already works as a QTest column type, so nothing needs registering.

I'll merge format and read-back into one formatAndReadBack test. It builds the record from the fields, checks the exact text (order show, bottom, left, right, top, with the existing blank and minus layout), then parses that text and compares fieldsOf(read) with the original fields. The six existing rows stay as they are, including the INT_MIN/INT_MAX row. That row is the one most likely to show up sign or overflow handling in either direction.

Accepting and rejecting go into a single parse test. The column holds the expected Fields, and an empty list means the text must be rejected. The test always starts from the sentinel record 7, 11, 12, 13, 14. It checks that ParsePlacement's result equals !read.isEmpty(). It then checks that the record equals either the expected fields or, on failure, the untouched sentinel. That last check keeps the promise the caller depends on: on failure the record is left as it was, so the caller's defaults apply. No accepted row may equal the sentinel, and none does. Because of the commas inside Fields({...}), the braces inside the ternary need parentheses to get through the macro.

The accepting rows now need all five values, mapped from the file order bottom, left, right, top. "+1,+5,+6,+7,+8" becomes {1, 6, 8, 7, 5}. " 1, 9, -8, 9, -8" becomes {1, -8, -8, 9, 9}. "no blanks" and "blanks both sides" map 500/100/700/50 to left 100, top 50, right 700, bottom 500. The malformed texts go into a loop using QTest::addRow with the text in the row name. Those names have to stay unique: the empty string gives `rejects ""`, and the blank gives `rejects " "`. I'll keep every existing bad case: too few and too many fields, empty field, word, unit suffix, fraction, split digits, 2147483648, semicolons and a lone sign.

flagText gets the same treatment for its false rows: " 0", " 2", "-1", "", "yes", "1x" and "1 1" in a loop, named by their quoted text. The true rows stay as they are. The intent matches the trimming of repeated setup in the sound cache tests elsewhere. Once this is in, the old placement() helper and the extra slot declarations go away, and the private slots list shrinks to formatAndReadBack, parse, flagText and centredOrigin.